The surface fill, copy and keyed-copy benchmarks report raw times and nothing else. Whoever reads the output cannot see how fast each one is supposed to be against its pixman counterpart. Each of these benchmarks should carry its agreed performance target in its own output, so that a result can be judged against the goal without looking anywhere else.

Right now SurfaceFill, SurfaceCopy and SurfaceKeyedCopy build their surfaces from state.range(0) and state.range(1) and time the operation. They say nothing about what counts as good enough. The goals exist only as shared understanding. Fill and copy should at least match PixmanFill and PixmanCopy, meaning pixman's time divided by ours is 1.0 or more. Keyed copy should reach a ratio of 1.5 against PixmanKeyedCopy.

The other benchmark files are being given targets through a common helper, bench::ShowTarget(state, text), from bench/targets.h. I'll use that same helper here instead of inventing per-file labels, so every benchmark reports its target the same way. I'm writing the targets in words, as ratios, rather than computing them. Computing one would mean measuring the pixman rows inside our own benchmark, and these benchmarks don't do that. I put the call first in each function, before the range reads, so the target is attached even if the benchmark fails later. A check should confirm that each of the three rows prints its target text and that the timings are unaffected.